A device context can only be named by its address today. That does not work where a pointer cannot go, such as 32-bit fields or values handed to scripts. We need every live DC, including memory DCs made with CreateCompatibleDC, to have a small nonzero integer name. Code given that name must be able to get back to the DC and draw through it exactly as through the handle. Once a DC is destroyed, its name must resolve to nothing and must never be given to a later DC. A stale name must not reach a dead or unrelated context.

Right now each DeviceContext enrols its own address in a registry set under a lock, and withdraws it in the destructor. The HDC is that address, and fromHandle answers whether an address is still live. That covers callers who can hold a pointer. Callers limited to 32-bit integers or script values have no way to name a DC, and truncating the address is not an option.

There is already a HandleTable in the base platform code. Its own tests say it never hands out 0 or a negative id. They also say that when the counter wraps it skips ids still in use and reuses freed ones. So I mean to give each DC an m_id taken from a static HandleTable<DeviceContext> when it enrols, and remove that id before the address leaves the registry in the destructor. The table stores shared_ptrs, but DCs are owned elsewhere (unique_ptr, stack objects, DeleteDC). I therefore wrap the raw pointer with a no-op deleter so the table never frees a DC. Every constructor (image, painter, memory tag) must store the id, and withdraw needs the id as a parameter. fromId is then just a find on the table, returning the raw pointer or nullptr. The header comment has to say what an id promises: never 0, found only while the DC lives. It also needs id() and fromId() declared, with cstdint included.

One edge case is reuse. The table may hand a freed id out again after its counter wraps, but a DC made right after another is destroyed must not get the dead id back. The table's own tests cover the wrap itself. For the DC, I will check that the next DC's id differs from the one just freed, and that the old id stays unresolved. Unknown values such as 0, -1, INT32_MIN and INT32_MAX must give nullptr.

The test should prove that an id really finds the right DC, not just some pointer. I'll draw the same mixed scene on two identical images: a pen, a hatch brush, a line, rectangle, ellipse, an XOR raster op, and a pixel. One goes through the direct handle and the other through the DC looked up by id. After both DCs are destroyed, the two images must match each other and differ from the blank. Two live DCs must have different nonzero ids. A memory DC from CreateCompatibleDC must resolve by id to the same object fromHandle gives, and stop resolving after DeleteDC.